The element property dialogs behave badly from the keyboard. Tab moves through the controls in the order they were created, not the order they appear on screen, so it jumps around. When a dialog opens, the focus is not on the first field the user can actually edit, and typing does not replace that field's text. Each dialog also builds its own OK/Cancel buttons.

A separate problem: pressing OK without touching a number can still change the stored value, because the rounded text shown is read back in.

Keyboard use should follow the screen layout, and OK on untouched fields should leave the values exactly as they were.

Right now `DialogBase::SetUp` runs once, calls `OnInitDialog`, and then records the text of every `QLineEdit` in `shownTexts_`, so `FieldChanged` can tell later whether the user edited a field. Tab order is left to Qt, which follows the order the widgets were created in. In these dialogs that order often differs from the visual order. I want one rule in the base class so that every dialog gets it, instead of fixing `setTabOrder` calls dialog by dialog.

I will walk the dialog's own layout recursively. A widget that has a layout, such as a group box or the button box, is descended into. A widget with no layout is taken if its focus policy is anything other than `Qt::NoFocus`. Nested layouts are followed in item order. I then chain `setTabOrder` over the collected list, and I do this before `OnInitDialog`. The initial focus goes after `OnInitDialog`, because that is where dialogs disable controls or make fields read-only. I pick the first collected control that is enabled and is not a read-only line edit, and give it focus with `Qt::TabFocusReason`. If that control is a line edit, I also `selectAll`, so typing replaces the text. The edge cases: a dialog with no layout collects nothing and keeps its current behaviour, and a dialog where every control is disabled gets no explicit focus. `shownTexts_` is still recorded last, so focus changes do not affect it.

So that every dialog has the same structure for this walk, I add a `SetContent` helper. It puts the content layout, any extra widgets below it, and a `QDialogButtonBox` with OK and Cancel into a `QVBoxLayout` on the dialog. The buttons are wired to `accept` and `reject`. Since the button box sits last in the layout, it also comes last in the tab order. The existing dialogs then need to switch to this helper, which I still have to go through one by one.

The value drift comes from reading back text formatted at reduced precision. `ExactNumber` handles this by reading the field into the value through `exchange.Number` only when loading, or when `FieldChanged` reports an edit. On a save of an untouched field, the original value stays. The range is still checked against the shown text, read into a copy of the value, unless the caller passes `RangeCheck::WhenTyped`. This keeps an out-of-range value already in the model from slipping through silently, while letting callers opt out.

Tests should open each element's dialog and check three things. Pressing OK without edits must leave values, flags, name and bank steps exactly equal to a snapshot taken before. Focus must land on the first usable field with its text selected. Tab order must match layout order, including controls inside group boxes and the buttons.